Today the window finds its message boxes, input box and browser through one program-wide prompter, which the tests swap in globally. Each window should instead receive the prompter it uses, so tests can script the user per window without global state leaking between tests.

Right now the window reaches the user through a free function `prompter()`. It returns whatever `setPrompter` installed, or a static `DialogPrompter` hidden in an anonymous namespace. That is mutable global state. A test that forgets to restore it leaks into the next test, and two windows can never use different prompters. I want `frmMain` to take a `Prompter*` in its constructor, which the caller keeps, and hold it in `prompter_`. The existing two-argument constructor delegates with nullptr. In that case the window owns a `DialogPrompter` in `ownDialogs_` and points `prompter_` at it. For this to work, `DialogPrompter` moves into the header as a public class, and the global accessor and setter go away.

Member order matters. `ownDialogs_` is declared before `prompter_`, so `prompter_` can be initialised from `ownDialogs_.get()`. Every call site in the window that used `prompter()` probably still needs to switch to `prompter_`. The window-test helper builds the window with a scripted prompter. Tests should check that warnings, questions and opened URLs land in that prompter, and that an empty answer queue behaves as cancel or no.